On a machine where the logging threads plus the sink's two threads outnumber the cores the process may use, the thread rings stop pacing fast callers and stop pausing refused calls. Rings then fill at full speed and records are refused and lost, and this is decided by a core count guessed once from affinity and control-group files. Pacing and refusal pauses should work the same however many threads share the cores.

Separately, a new sink readies only some of its spare rings when its first channel attaches. One sink can also use up the whole process's spare budget, so other sinks get none. All of a sink's spares should be ready when its first channel returns, and every sink should have a fair share.

Today CThread_Rings reads the usable cores in its constructor. That is the affinity mask, capped by a cgroup quota parsed from /proc/self/cgroup and the cpu.max or cfs files, and it goes into CPause. CPause::Crowded compares the live rings plus SINK_THREADS against that number. When it says crowded, Keep_Pace lifts the ring's pace so the call is taken at once, and Pause_For_Room skips the pause, only waking a resting merger. The idea was that a waiting caller would keep the merger and writer off their cores. The result is that a busy machine gets the behaviour most likely to lose records: no pacing and instant refusals. The core count is also a snapshot that affinity changes after construction never update.

I mean to remove the crowding test entirely rather than refine the estimate. A better core count would still be a guess about the scheduler. The pause is short and already bounded by PAUSE_NS, and the stalled-sink rule still keeps repeated refusals from pausing each time. Keep_Pace will then lift the pace only when the sink says it keeps none for now (Keeps_Pace_Now), for example while offline. Pause_For_Room will skip only when the sink is offline or the ring's waits found it stalled. This lets me drop Set_Cores, Set_Live_Rings, m_uCores, m_uLive_Rings, Quota_Cores, Usable_Cores and the sched.h and fstream includes. I also need to reword the comment in Make_Room, where "crowded" no longer applies, and find whoever called Set_Live_Rings, which probably sits in the ring bookkeeping.

For spares, SPARES_AT_ATTACH is four, made on the attaching thread, and the merger makes the rest "in its next quiet moment". A program that starts eight threads right after its channel can outrun that, and the late threads fault their own pages. Instead I want all planned spares made before Attach returns. The merger is woken to build some while the channel's thread builds others, so the attach costs roughly half of them when the merger has a core.

With two makers working at once, the ready count alone no longer tells whether another spare is needed. So the spare store gets a count of spares being made, and Claim(touched) replaces Wanted. Claim takes on one more spare only if ready plus making stays under the wanted count and the sink's bytes stay within the new per-sink bound. Every Claim ends in Keep or Drop. Because the place is reserved up front, Keep can no longer fail, and no maker ends up touching pages only to unmap them. Drop covers the case where the mapping or the process-wide share is refused. m_uMaking is a plain integer, so I still need to check that every caller of Claim, Drop and Keep holds the same lock.

On budgets, the old SPARE_BYTES_MAX of 8 MiB was process-wide, so one file sink's spares could exhaust it. SPARE_BYTES_SINK at 8 MiB bounds each sink; the file sink's eight spares from its default pool, 4 MiB, fit under it. The process bound rises to 32 MiB so several file sinks and many network sinks can hold ready rings together. A sink with large rings keeps fewer spares rather than overrunning either bound.

For tests, I remove the Set_Cores(64) call. I add a helper that pins the test thread, and the threads it starts, to its current core, then restores the saved affinity. Under that pin, a refused call must still pause, and each false answer must still be counted once. The "crowded" case label should become "flat out". For spares, a test should check that the planned count is ready as soon as the first Attach returns, and that a sink whose rings pass the per-sink bound keeps fewer.